Backups behave badly when the database name cannot appear as it is in a file name. A name with a carriage return, line feed or tab can split the one line the tool prints on standard output and in the log. A name of 128 Chinese or Cyrillic characters can give a file name over the file system's 255-byte limit. Such backups must still be written, printed on one line, counted by retention and restored under the exact database name. Separately, a half-written working file left by a killed run stays in the folder for good. It should be cleared once it is clearly stale.

The end-to-end tests here run the real program against a fake server. The test just before this work leaves a partial working file behind and shows that a restore refuses it with "Not restored: " and the partial's path. Nothing yet says what later backups should do with that leftover. Nothing at this level feeds the program a database name that the file system or the output format cannot carry as it is. The unit tests elsewhere cover how a name becomes a safe stem and when a working file counts as held. What this file has to prove is that the whole path holds together: backup, output line, log, retention and restore.

For the leftover partial, I extend the existing test rather than write a new one, because it already has a stale partial in hand. A backup run straight away must leave the partial alone, since a recent one might belong to a run still going. I then set its modification time to 3601 seconds ago, just past an hour, and run again. The folder must then hold only the new backup. The log must record the partial's path followed by " was removed at ", and that entry must come before the new file's " was backup" line. Between the runs I delete the first run's output so that only the partial and the newest backup are left to count.

For hostile names, I use a data-driven test with rows for carriage return, line feed, tab, 128 Chinese and 128 Cyrillic characters. I substitute the name into the --database argument and run with --keep 1. The checks are as follows. Standard output is exactly one line with no CR, LF or tab in the path. The file name is at most 255 UTF-8 bytes. It is the only file in the folder. The last log line starts with the path and " was backup saved at ". The script itself must still say CREATE DATABASE with the exact, unaltered name in brackets. Only the file name is cleaned up, never the content.

Retention is the subtle part. It has to recognise a shortened or substituted stem as belonging to this database. The obvious route is two backups a minute apart, but a second run in the same minute appends to the same file, so that proves nothing. Instead I copy the backup to a name built from the same stem with an old stamp, " 2020-01-01 900AM.sql". I get the stem by dropping the last two space-separated parts of the file name. A second run with --keep 1 must remove that copy and log the removal. If the minute happens to change between the runs, the first backup goes too, so I check that the folder holds only the newest file and don't count removals.

Last, restore reads the newest file. I clear the fake server's records first. The restore must exit 0 and print "Done.", and one batch must contain CREATE DATABASE with the exact name. That shows a cleaned file name does not leak into what is sent to the server.

Other pieces probably have to move with this, and their own tests cover them. The stem and length limits live in the backup-file code. The off-site copy must count remote files with these stems as ours. The restore drill's scratch database name must fit the server's limit on database names. The held-file check should rely on a lock, not just on age. I still need to confirm that the log helpers used here, log() and lastLogLine(), read the same log the program writes to.